The lock refresher keeps its own record of which holds to refresh. Every acquire has to add to that record and every release has to remove from it, and that copy can drift from what the registry actually holds. Its folder map is capped at 256 entries and is cleaned up only when an acquire happens to find it full. I want refreshing to follow exactly what the registry holds at each round. Taking and releasing a lock should not go through the refresher's bookkeeping. A share that hangs should stall only its own folder, and that folder's holds should go stale rather than pile up.

Today StationLockRefresher keeps a map from lock folder to a Folder. Each Folder holds a std::set of shared_ptr<StationHold>. acquire calls add, which inserts the hold and, if needed, starts a detached thread for that folder. release calls remove before hold->remove. Each folder thread wakes every staleAfter()/4 or on wakeAll. It copies its set into a vector, refreshes outside the lock, and exits once the set is empty. When the map reaches kRememberedFolders, add sweeps out the idle folders. That is a second copy of "what is held" beside the registry's shards. Keeping the two in step costs a pass through the refresher's mutex and a folder's mutex on every acquire and release.

The registry already knows the answer, so I would make it the only source. The refresher gets a callback, held(), that walks the shards and returns every hold whose entry is not settling. One thread, started once through std::call_once from acquire's start(), wakes every staleAfter()/4 or on wake(). It asks for the holds, groups them by hold->lockFolder(), and gives each folder its batch. release then drops its refresher call entirely. Because release marks the entry settling before hold->remove, held() skips that hold from the next round on. StationHold needs lockFolder(), which is the place with its last two path components stripped.

I want a stuck share kept apart from everything else, so per-folder threads stay. The alternative would be having the central thread refresh everything itself. Folder::give refuses a batch while the last one is still being refreshed. A hung write then never makes a later round wait, and that folder's holds simply go stale, which is the honest outcome. A folder thread loops while it has holds or receives a new batch within staleAfter(). After refreshing a batch it clears m_holds. If a whole staleAfter() passes with nothing given, it marks itself not running and exits. give checks and sets m_running under the same mutex, so a batch cannot land on a thread that has already decided to leave. A spurious wakeup just runs an empty pass.

The map no longer needs a cap. After each round, any folder absent from that round's grouping is erased. A thread still blocked inside a refresh keeps its Folder alive through the shared_from_this capture. A folder that stays stuck while it still has holds stays in the map and keeps refusing batches. Once those holds are released, it is dropped. The central thread captures this, so it relies on the Registry never being destroyed, which the existing comment says is the case. It calls held() while holding the refresher's mutex, and held() takes shard locks one at a time. acquire calls start() after unlocking its shard guard, so those two locks are never taken in opposite orders.

One edge: a freshly taken hold waits up to staleAfter()/4 for its first refresh, rather than joining a folder thread at once. The note was just written and is well inside staleAfter(), so that delay should be harmless. Whoever called wakeAll before probably needs to call wake() now, and the header needs the Holds type, the constructor taking the callback, start and wake. That still needs a look.

Tests should pin down several behaviours. A held lock keeps being refreshed with no per-hold registration. A released or settling lock stops being refreshed. A folder whose refresh blocks does not delay refreshes in other folders, and its holds go stale. Holds across many more than 256 folders all stay fresh. The folder map empties once every lock is released.